Turning a platform::Font into a QFont still costs real work on every call. Each call starts from the application's font, looks through the installed families and falls back from "MS Sans Serif" to a face of similar widths. A form with many fields asks for the same font over and over, so creating it stays slow, and every field keeps its own copy of identical font data. Repeated requests for the same font should be cheap and should share one QFont. A changed application font or a changed set of installed fonts must still produce a fresh answer.

QFontFromFont copies QApplication::font(), reads the installed families through InstalledFamilies() and picks a wanted family list with a fallback for the missing "MS Sans Serif". It then sets size, weight, italic, underline and strikeout. InstalledFamilies already keeps its list until the font database says it changed, but the rest of the work runs every time. Every field of a form asks with the same platform::Font. A cache of the last result would let those calls return one shared QFont, since its data is implicitly shared.

I keep only the single last request, not a map. The fields ask for one font in a run, so a single entry covers the common case and cannot grow. The result depends on two inputs besides the platform::Font, which is compared with ==: the family list and the application font. For the family list I add a counter, families_generation. It goes up on every fresh read, including the path with no qGuiApp, where a fresh read happens on every call and so no hit is possible. I call InstalledFamilies before the check so a pending invalidation bumps the counter first. QFont's operator== may not compare resolve masks, so I check resolveMask() as well; otherwise a font with explicitly set properties could look equal to a default one. I store QApplication::font() as the application-font key, taken after my changes to the copy.

Tests should pin down three things. Two fields with the same design font get QFonts that compare equal. Changing the application font, or adding an application font, gives a different result afterwards. A different platform::Font is never answered from the cache.